The stopped-runs tests count output steps in a plain integer that the run's writer threads update alongside the run's own thread. That is a data race, so the child may stop at the wrong step or miss the stop. The count needs to be race-free and reliable.

Today count_step increments the global steps_seen and, when it equals stop_at_step, sends itself stop_signal with kill on its own pid. steps_seen is a plain int. Since runs can now write with several threads, the callback is reached from those threads as well as from the run's thread. A racy ++ can lose increments or count the same value twice, so the equality might never match and the child would not stop. It is also undefined behaviour, which a thread sanitizer would flag.

Making steps_seen a std::atomic<int> makes the pre-increment one indivisible read-modify-write, so exactly one caller sees the value equal to stop_at_step, and only that caller sends the signal. A mutex around the callback would also work but is heavier than needed for a single counter. stop_at_step and stop_signal stay plain ints because they are set before the writers start, and I will write that in a comment. The file needs the atomic header. Wherever the tests reset steps_seen between runs, that probably still compiles as a store, but I should check it. The tests should confirm that the child stops exactly once, at the chosen step, even when several writers are active.